The shared helpers header covers colours, pixels, number text, four-character codes and Pascal strings, but not two things every unit of the plug-in needs. There is no common way to warn the user, stop with a message, notify, or fail an assertion. There is also no way to move text between Pascal strings and the platform's string objects. Each caller has to work around this with its own variant. I want both available from the shared header, with clear behaviour when running headless, documented ownership, and predictable results on overflow or bad input.

Today the header declares only stateless conversions: the pixel record, colour packing, words of a 32-bit value, decimal text of integers and reals, four-character codes, and length-prefixed string helpers. Its opening comment makes two promises. No procedure shows an alert, and nothing allocates. Failures simply give a neutral result. That contract is accurate for what is declared, but it leaves the alert and fatal-stop procedures and the bridge to CFString without a shared declaration. Units that need them have nowhere common to look.

I am putting them in this header rather than a new one. They are small and used everywhere, and they sit beside the Pascal-string helpers they naturally pair with. The price is that the opening comment has to change, or it would contradict itself. It must now say that the alert procedures are the only things that show anything, and that conversions still never do. It must also say that the object from MakeCFString belongs to the caller. I am also documenting the `const char *` overloads in that opening paragraph: zero-terminated Mac Roman or ASCII text, cut at 255 characters. With those overloads, callers can pass literals instead of building Str255 values by hand. The header also needs `corefoundation/CFString.h` for CFStringRef.

For the alerts, I am stating each contract precisely. StandardWarning is a caution alert. Item 1 is OK, and item 2 is a cancel button that appears only when CancelText is not empty, so the answer is always 1 or 2. StandardStop has the platform's single OK button. Terminate shows that same stop alert and then ends through ExitToShell with status kQVExitToShellStatus. It is marked [[noreturn]] so callers and the compiler can rely on it. I still need to check that this constant is defined somewhere the implementation can see. Assert returns when its pointer is not NULL. Otherwise it terminates with the headline "Assertion Failure" and the description "Assertion failed in: " followed by the location, cut at 255 characters. Notify is a one-button caution alert headed "Internal Notification:" with an "ok" button, and the caller carries on afterwards. Headless runs send the text to standard error and let the default button answer, so nothing blocks without a UI.

For the string bridge, I considered truncating CF2PString output at 255 bytes, the way the `const char *` overloads do. I rejected it. A silently shortened platform string is worse than an obviously empty one, so CF2PString gives an empty result in three cases: when the text needs more than 255 bytes, when it holds characters Mac Roman cannot represent, and for a NULL reference. MakeCFString returns NULL when the platform cannot make the object, so callers must check it.

Beyond the header, the implementation file needs these definitions, and the build probably has to link CoreFoundation. Existing call sites that define their own local alert or assert variants probably need to be moved onto these, which still needs a look.

Tests should pin down the following. StandardWarning in headless mode answers the default item, and it offers a second button only when CancelText is non-empty. Assert returns for a non-NULL pointer. Building the Assert description cuts at exactly 255 characters. A Pascal string round-trips through MakeCFString and CF2PString. A 255-byte string survives the round trip, and a 256-byte platform string comes back empty. A character outside Mac Roman also gives an empty result, as does a NULL reference. Finally, the `const char *` overloads cut their input at 255 characters.